The logger writes each record exactly as it arrives. A message or variable that contains a line break starts what looks like a new log entry, so a client can fake entries such as a WARNING line. Escape codes, DEL and invisible Unicode characters such as U+202E also pass through and can change how the log displays. Placeholders for variables the thread has not set are left in the output as literal text, like "{currentUser}". Each record should be exactly one line. Control, format and separator characters in message and variable text should appear as visible escapes, and unset variables should be empty.

Today format replaces the fixed placeholders ({msg}, {type}, {line} and the others) and then {name} for each variable the record carries. It does nothing with a placeholder the record has no value for, so "{nobody} {msg}" comes out as "{nobody} hello". A thread that never set currentUser logs "{currentUser} third". The message and variable values go in verbatim. A message "a\r\nWARNING |forged\nb" under the format "{type}|{msg}" therefore produces a second line that cannot be told apart from a real warning.

I want two behaviours. The first is that every brace placeholder the record cannot fill becomes empty, whether or not any variables are set. The expected outputs are "|hello" for "{nobody}|{msg}", and "[DEBUG   ] 42 " for "[{type}] {line} {currentUser}" with no variables. The second is that only the substituted values, meaning the message and the variables (which carry what clients sent), get escaped. I do not escape the whole formatted line, even though that would be simpler. The format string is the operator's own text, and a tab between "{msg}\t{type}" has to stay a real tab. The test "text outside the message as written" pins that. I am adding a static escapeControls helper that format applies to each value as it is substituted. Tests can also reach it directly.

The escape forms are \n, \r and \t for the common ones, \xhh for other C0 controls and DEL, and \uhhhh for the rest. ESC becomes \x1b, so "\x1b[0m" can no longer drive a terminal, and 0x7f becomes \x7f. NEL (U+0085) is a C1 control but goes out as \u0085, so C1 uses the \u form and not \x. The Unicode line and paragraph separators U+2028 and U+2029 and format characters such as U+202E all become \u escapes with lowercase hex, giving "\u2028", "\u2029" and "\u202e". The literal "[0m" after ESC stays as written, because only the control character itself is rewritten.

A variable value gets the same treatment as the message. "currentUser=eve\nCRITICAL" has to come out as "eve\nCRITICAL|x" with a literal backslash-n, because otherwise a client could forge a line through its user name just as well as through its message. The header comment on format needs to explain both the empty-variable rule and the one-line rule, so that callers know that escaped text in the log is expected.

Two existing tests rely on the old literal placeholder, variablesAndClear and variablesArePerThread. Their expectations change to " third" and " unset in worker", with the leading space left over from the format. The old "unknown variable kept" case becomes "unset variable", and "no variables" now expects "|hello". The new data rows cover CRLF in a message, the other control characters, the Unicode separators and U+202E, a line break inside a variable, and the as-written format text. Together they fix the exact escape spelling I am committing to.